Saving a library whose file is too large to check in memory currently asks "Save without the check?", and answering Yes writes it. A library that big could never be opened again, so the save should be refused with the needed size, keeping the old file.

Today the save runs the read-back check. When that check cannot hold the file, it asks whether to write unchecked and reports the size from FormatWriter::FileSizeBound, which is only an upper bound. The large-library test follows that path: once the bound exceeds LibraryMemoryBudget(), it answers the question Yes and saves in place. That lets a file onto disk which the reader, bound by the same budget, refuses later. I want the save to compare the exact size from FormatWriter::FileSize, counted by walking the nodes, against the budget, and to refuse before any question is asked. The unchecked-save question can stay for checks that fail for other reasons.

So the test's branch changes. When FileSize(Root()) exceeds LibraryMemoryBudget(), I click IDC_SAVE and expect a message containing "a library may take here". The file at path must still read NestedText(depth), and the test returns before SaveInPlace, because nothing else applies after a refused save.